The spiral inductor should get grid extrapolation like the other elements: its segment capacitances extrapolated from solves at DL and 2 DL. The spiral's solver sizes its own result vector and replaces it, so the copied-out results in SolveCopy, which sit in a std::vector, cannot hold the spiral's results.

Today SolveCopy copies an element's vectors out of the work vectors so builders can refill them while the copy is solved. It keeps the real results in a std::vector<double> dpo and points dpop_ at its data. The spiral's solver releases its result vector and allocates a new one on the library's heap, as the work vectors live there. That frees memory owned by the std::vector, and the vector never sees the results the solver writes. So the real results have to live on that same heap. I allocate them with g_malloc when ndpo_ > 0, zero them, and throw bad_alloc on failure. A destructor frees them with g_free. Because the solver may have replaced the pointer, the destructor frees whatever dpop_ points at then.

The public dpo member goes away. In its place an accessor dpo() returns a span over dpop_ with length ndpo_, or an empty span if the pointer is null. Callers that read copy.dpo need a look. A test should solve a spiral copy and check that dpo() returns the solver's values.